Saving a recording and the autosave kept during reading should both use the description that the program currently holds. They should not pick up whatever happens to sit in the description window's fields. Right now an edit to a field that the window never reported can end up in the saved file or the autosave, so the program's description and the written one drift apart. I want a single source for the description, so what is written always matches what the program knows.

As I understand it, the save path and the autosave probably gather the description by reading the description window's input fields at write time. That makes the window's widgets a second copy of the truth. Any text that lands in a field without the window emitting its change notification is never seen by the program, yet it still reaches the file. The fix is to have the program own the description. Setting it updates the window's display, and both writers take it from the program. I prefer this to making the window push every keystroke more reliably. Even a perfectly reporting window would leave two copies that can drift.

This likely touches the program, so it can set and expose the description, and the file-saving and autosave code, which should stop consulting the window. The window still needs a way to show its current fields so they can be compared with the program's copy. The places that call into these will need a look as well.

The test should set a description with non-ASCII text in the additional and reasons fields, so encoding is covered too. It checks that the program and the window agree. It then changes the car model field while that field's signals are blocked, so the window cannot report the edit. After starting reading and receiving three frames, the autosave on disk must hold the program's description. After going idle and saving to a chosen file, reading that file back must load successfully and give the same description.